When an amount workbook is imported with F4, rows whose amounts were changed in the master after the workbook was exported get overwritten without any warning, and another user's edits are silently lost. Before anything is written, the import should find those rows and tell the user how many there are. The user should then choose to overwrite them, skip them (with each skipped row listed as an error), or cancel. Cancelling must leave the database untouched and say so. The check-only run (F-key check) should keep working as it does now.

Today `Run` serves both the check and the import. For an import it starts the journal and walks the two sheets in turn. For each sheet it calls `ReadSheet` and then `UpdateFromSheet`, so the contract sheet is already committed before the billing sheet is even read. Nothing on that path compares the workbook's amounts with what the database holds now. The check path does look at rows that went stale after the export and counts them in its summary, but it only reports them. An import therefore writes over any amount someone changed since the export, and the user never learns that it happened.

The question has to come before the first write, which means both sheets must be read and scanned first. So I am splitting the import off into its own `ImportBothSheets`, leaving the rest of `Run` to handle only the check. The new function reads a sheet and runs `state.Changed.Scan` against the database. It then moves `SheetData`, `SheetEndRow` and `SheetColumnCount` into a per-sheet image, so `ReadSheet` can reuse the state for the second sheet. Only after both sheets are done does it ask. If `Changed.Count()` is nonzero, the Yes/No/other answer sets `Changed.answer` to Overwrite or Skip, or ends the run with a message that nothing was written. The images are then moved back one sheet at a time for `UpdateFromSheet`. Keeping both sheets in memory at once costs something, but it is the only way to ask once for both sheets before writing.

I could have wrapped the scan in a read transaction, as the check does. I am not doing that, because the existing comment already insists that a lock is dropped before any message box waits for the user. The scan is only advisory anyway. The real guard belongs in the write: inside its transaction, `SheetUpdate` compares each row again through `RefusedColumn` and records an error carrying `kStaleAmountMessage` when the row is refused. On PostgreSQL the detail table is locked in share row exclusive mode first, so what is compared stays as compared until the commit. That split is also why a failure inside the scan is caught and ignored here. If the database cannot be read, the write will hit the same problem and report it with its own message.

The failure paths need care. If the contract sheet cannot be read, the run fails before anything is written. If the billing sheet cannot be read, the old behaviour wrote the contract sheet first and then reported the failure. I am keeping that order by remembering `billingRead` and failing only when the write loop reaches sheet 2. The warn, reset, hide and clear sequence now repeats across both paths, so it moves into `ShowRunFailure`. A side effect is that a sheet-read failure now also resets `Errors` and `Findings`, which I consider correct. The sheet-name suffix becomes `SheetSuffix`, and turning the failure captions into `std::string` lets them be concatenated with it directly.

Other pieces have to follow. The header needs the private declaration and a public `ChangedRowsQuestion`. The sample-workbook generator should write the current amounts beside each entry, starting at column 14, so that a freshly exported book triggers no question. The journal side probably wants a look so that undo only touches the fee columns an import writes.

Tests should cover several cases:
- No question is asked when nothing changed.
- The exact question text, with the count filled in.
- Cancelling leaves the database unchanged and shows the "中止しました" message.
- Answering No leaves changed rows alone and lists them as errors.
- Answering Yes overwrites them.
- A billing-sheet read failure still writes the contract sheet.